The file-output helper is named and placed as if it served only CSV. It also writes GPX, SVG, plain text and binary test dumps. Output should go through a general file-output abstraction so every format shares one honest interface. A cut dump or export should also never replace a whole file.

Today this log-writing code includes the CSV output header. Its LogCsvFormat table takes writers with the signature bool(span, CsvOutput&). WriteLogCsv opens the target through FileCsvOutput::Create and hands the file to the table's write. The same type also serves the round exporter for GPX and SVG, the CLI's text-file writer and the test-dump download. So the CSV in its name misleads. The new general home for this is output_file.h, with OutputSink as the interface writers take and OutputFile as the concrete file. I rename across the codebase rather than add an alias, so no caller keeps the old, narrower name.

Here the edit is mechanical. I swap the include, change the write pointer's parameter to OutputSink& and create the file with OutputFile::Create. The GPS and G-sensor log writers' declarations must change in step, or the function pointers in FormatOf no longer match. The existing comment about a failed write closing the file and Finish handing back the reason should still hold, and probably needs a look in the new type. Tests should still cover that a short log gives BadReply and that a failed write surfaces through Finish.